The helpers that build a plain coloured text label and pick a name's first letter live in the dashboard's row-parts code, so anything outside the dashboard that wants the same look has to reach into dashboard internals. The text helper also makes every caller fetch a base font and pass it along, even through functions like the payment-info dialog's boxes that only forward it. Text labels and name initials should come from shared widget-level helpers. The dashboard's text, sizes, weights and colours should stay as they are, and call sites should no longer need to carry a font.

Today the payment-info dialog builds its labels with rowText, which takes the text, a colour, a point size, a base QFont and a bold flag. It calls uiFont(base, size, Bold or Normal) and sets a colour style sheet. To feed it, showPaymentInfo reads context->font() into a local and passes it into paidBox and invoiceBox. Those two take a const QFont& only so they can hand it on to rowText. The dashboard rows, debtors card and today's-invoices card use the same helper with font(), and the invoice expand row and debtors card use initialOf, a grapheme-aware first-character picker in the same row-parts file.

The trouble is placement and coupling. A coloured label at a given size and weight is not dashboard-specific, and neither is taking a name's initial. Keeping them in the row-parts file ties every other screen to dashboard code. The font argument is mostly noise: it comes from the widget or dialog context every time, and in this dialog it is passed down two levels with no other use. So I'm moving both helpers into the widgets layer and deleting them from dashboard_row_parts, along with its QTextBoundaryFinder include.

For the label helper I'm using makeLabel from text_label.h, which takes text, size, an explicit QFont::Weight and a colour. An explicit weight reads better than a trailing bool, and the argument order puts the typographic choices together. In this file that means paidBox and invoiceBox lose their font parameter, showPaymentInfo loses its font local, and every rowText call becomes a makeLabel call. Bold calls map to QFont::Bold, the rest to QFont::Normal, and the sizes stay the same: 14 and 12 in the paid box, 13 and 12 in the invoice box, 13.5 for the heading and 13 for the empty notice. The setWordWrap on the items label and the centring and minimum height on the empty label stay.

One thing I need to check is which base font makeLabel starts from, since it no longer gets one. The old code used the context widget's font. If a screen sets a custom font on an ancestor, the result could differ slightly. makeLabel probably goes through uiFont with the application font, which should match in practice. I'll confirm this before trusting that nothing moves visually. The dialog's title, icon and frame construction are outside this work.

The same move touches the other dashboard files: the payment row, the invoice expand row, the today's-invoices card and the debtors card switch to makeLabel. The two initialOf callers switch to nameInitial from name_initial.h. The invoice row keeps its explicit empty fallback. The debtors card used to pass "؟" and now calls nameInitial with just the name, so that default fallback is probably "؟". I need to verify that, or the debtor tiles for nameless customers change. Grapheme handling should carry over, so a surrogate pair or combining sequence still comes back whole. I also need to grep for any remaining rowText or initialOf callers, because removing them breaks the build otherwise.

Tests should pin down what the user sees. In the payment-info dialog, the paid box label should read the amount text, be bold at the intended size and use the success colour. The heading should be bold. When creditInvoices is empty, the centred "no invoices" notice should appear. For nameInitial, I'd cover an empty name returning the fallback, a plain Arabic name, and a name starting with a multi-unit grapheme such as an emoji.